When a radiology assessment entry is recorded through spRadio_AssessmentEntry, sites QW and ZEL also send the technologist for the item. Today that value is dropped: only the unpaid cashier's line is written. Later result screens at those sites look up the technologist by assessment number and item, so they come up empty. The technologist each site sends should be kept with the entry, keyed the way the results read it.

The handler for spRadio_AssessmentEntry accepts 30, 31 or 32 arguments. It builds a CashierLine from the first 29 or so, with the reader code at position 26 and the e-mail charge flag at 28, and passes it to insertCashierLine. Anything after position 29 is ignored. The comment's "[, site values]" already says that extra values arrive. As I read the site calls, QW sends an empty string and then the technologist, giving 32 arguments, and ZEL sends just the technologist, giving 31. In both cases the technologist is the last argument. So rather than branch on the site, I take the last argument whenever the argument count is greater than 30, trimmed. That covers both layouts, and a plain 30-argument call keeps its current behaviour.

I'll add a small helper next to insertCashierLine that writes Radtech, Refnum and itemid into DEDUVUROZ..RadioRadTech. It uses the same cached statement style as the existing insert. If the technologist is empty it writes nothing, so a QW or ZEL call with a blank value adds no empty row. The key is the line's refNum and itemId, because that is how results look the technologist up. I also need to update the argument comment to spell out the real site layouts. Someone still needs to check that the result-reading side queries RadioRadTech by those two columns. Tests should pin down that a 30-argument call writes no technologist row, that the 31- and 32-argument forms each store the last value trimmed, and that a blank technologist stores nothing.